In plikatra-cli, pressing Ctrl+C during a long load or unfolding kills the process outright. It should stop the work cleanly, the way the desktop Cancel button does, and exit with status 2. A second Ctrl+C should still end the process immediately for users who don't want to wait.

Right now main never installs a SIGINT handler, so the default action terminates the process in the middle of the work. The cancellation state and the exit path that the Cancel button uses never run. The terminal progress code in app/terminal_progress.h already exposes plikatra::requestTerminalCancel. I expect that to set a flag the load and unfold loops poll, but I still need to confirm it only does something async-signal-safe, like storing an atomic flag. I'll add an extern "C" handler in the anonymous namespace that calls it and then resets SIGINT to SIG_DFL. That way a second Ctrl+C falls through to the default and kills the process at once.

I'm using std::signal instead of sigaction to keep this portable. I install it in main after the early return at `return code == 0 ? kExitOk : kExitFailed;` and before loadSettings, so every long-running command path is covered. A test should send SIGINT during a long load and check for exit status 2. A second test should send two SIGINTs and check the process dies right away.